Today `rand` in scripts draws from the process-wide C library generator, so a ghost's random sequence depends on whatever else in the host process has called `srand` or `rand`. Each engine should restart from the same fixed sequence on every library load, regardless of the process's own generator.

`vetrel_sccom_rand` calls `std::rand()` and reduces the result by the magnitude of its argument, keeping the sign of n and giving 0 when n is 0. Because `std::rand` is shared state, the host or any other library can reseed it or advance it. The script's sequence therefore does not restart when the engine loads. I want the generator to belong to the `Machine` and start from a fixed state each time a machine is built. The reduction logic stays as it is, and `<cstdlib>` is no longer needed here. Calling `std::srand` with a fixed seed on construction would not work, because others can still disturb the global generator between calls.

While I'm here, `vetrel_sccom_add` does its own unsigned casts, and the opcode file has a private `wrap`. I'll move one `wrap32` helper into the machine header and use it in both places.

A test should run a script several times and record the results. It should then call `std::srand` with some value, build a fresh machine, and check that it produces the same sequence. The range test should use a large argument like 1073741824 and still check that results stay between 0 and 32767.